In the preference grid, the row and column labels (measure names and option names) come out clipped or cut off when they are longer than the grid's default label sizes. This is most likely with translated text. The labels should be sized to show their full text, so users can read which measure and which option each cell belongs to.

Right now `popis_mrizku` sets each column label with `SetColLabelValue`, using the UTF-8 converted names, and the row labels are presumably set the same way. It then goes straight on to centring the cell alignment. Nothing ever adjusts the label area to fit the text, so wxGrid keeps its default label widths and heights. Long Czech or translated strings get truncated as a result. The same problem turns up elsewhere in the project, including the rainfall grid, choices and buttons. That is why I am calling a shared helper from `fit_text.h` here rather than measuring text extents inline. The old `refit` in the dimensioning window did its own `GetTextExtent` arithmetic, and one common routine keeps the behaviour the same everywhere.

The call has to come after every label value is set, or it measures stale text. Because of that I put `fit_grid_labels(grid)` right after the column loop and before the cell alignment loop. I still need to check that the row labels are already assigned at that point. A test should check that, after `popis_mrizku`, the row label width and column label height are at least the extent of the longest label text.